The shared accessibility interface is hard to use correctly. Its results are plain 32-bit integers with a loose set of constants beside them, so any integer can be compared against or passed where a result is expected. The type tags for geometry values are named after one platform's point and size types, although an X11 provider and a test fake use them too. The attribute and action constants do not make clear that they are the names the service uses. I want a typed result, neutral names for point and size, and clearer constant names, with every provider and test updated.

Today the platform header declares `AXError` as an alias for `std::int32_t` and lists sixteen `inline constexpr` constants, from `kAXErrorSuccess` at 0 to `kAXErrorNotEnoughPrecision` at -25214. Because the alias is just an integer, a count, an index or a pid can be compared with an accessibility result or returned as one, and the compiler does not object. `AXCopyResult` defaults its error to `kAXErrorFailure`, and `setAttributeValue` and `performAction` return the bare integer. Geometry values are tagged with `AXValueType::CGPoint` and `AXValueType::CGSize`. The attribute and action strings are `kAXWindowsAttribute`, `kAXTitleAttribute` and similar.

I am replacing the alias with a scoped enumeration that has `std::int32_t` as its fixed underlying type. I keep every numeric value unchanged, so the mapping to the platform's codes stays one to one. A scoped enum stops the implicit conversions, and that removes the mixing problem. The fixed underlying type is what makes this workable: the platform may return a code that has no enumerator, and an enum with a fixed base can still hold any `int32_t` value, so a provider can pass an unknown code through instead of squeezing it into `failure`. I considered keeping the alias and moving the constants into a nested namespace, but that only tidies the names and leaves the type as loose as before. A hand-written wrapper struct would work, but it adds comparison boilerplate that an enum already has. I add a comment above the type saying the enumerators name only the known codes.

For the value tag I rename the enumerators to `point` and `size` and the type to `AxValueKind`, keeping the values 1 and 2. The X11 provider builds its own geometry value, and the old CoreGraphics names misstate what that code deals with. The string constants get a `Name` suffix, and a comment says they are the names the service knows attributes and actions by. Their string contents stay exactly as they are, "AXWindows", "AXTitle", "AXPosition", "AXSize" and "AXRaise", so nothing changes at the service boundary. The parameter name `type` in `getValue` and `createValue` can stay for now.

Several edge cases matter. `AXCopyResult` still defaults to the failure code, which keeps a result that was never filled in from reading as success. The comment on `value` should name `AxError::success`. Any place that used to compare a result with an ordinary integer literal or do arithmetic on it will now fail to compile. That is intended, but each such site needs a look instead of a reflexive cast.

Several other parts have to change with this. The test fake has to take and compare `AxValueKind`, return the enumerators from `copyAttributeValue`, and probably store a per-application windows error of the new type. The X11 provider's `failure` helper, its attribute comparisons and `X11GeometryValue::getValue` all need updating. The macOS provider probably converts the native result with a cast at the boundary, and I need to check that it does not clamp unknown codes. The macOS tests that compare `windows.error` and pass the attribute names need the new spellings.

A test should pin down three things. First, the enumerators' underlying values equal the platform codes, which a static assertion or a comparison after casting to `std::int32_t` can check. Second, an unlisted code coming from the native layer survives the trip through the macOS provider unchanged. Third, asking for a point from a value that holds a size still returns nothing under the renamed kinds.